The "finish" input-script mark fires only once the drawing of the finish display has told the other machines of this machine's finish, not when the car crosses the line. Scripted race tests should time their input from the crossing itself, so that their timing does not depend on display or network code.

Today `DkInputScriptMark("finish")` sits in `Osd_DrawFinish`, inside the block that calls `NetPlay_SendFinish` and sets `gboFinishMessageSent`. So a script's "from finish" point depends on when the OSD happens to draw the finish and send the message. That ties a test hook to display code and to the network send, not to the race event. I will raise the mark where the crossing of the line is detected. I still need to check exactly where that is and make sure it fires once per finish there. Once the mark leaves `Osd_DrawFinish`, that file no longer needs the `dk_input.h` include, so I drop it.

Any script keyed on "from finish" now counts from an earlier moment. In the host-quits test, the joiner pauses at tick 5 from the crossing instead of tick 10, and the comment changes to match. The pause still falls inside its 100 ticks after the line. Its resume at tick 10000 still comes only long after the host has quit. The test must still show that the joiner leaves the way a quit does.